The seeded ticket face has nothing machine-readable on the counterfoil. It only prints the seat name and the bar code number as text. The counterfoil should also show a QR code that carries the order number and the bar code, so that staff can scan the stub on its own.

WriteTicketFace walks a static table, kElements, and writes one layout record per entry, numbering the records in order. Each entry holds a type, a caption, a font size, a bold flag and a rectangle. The main face has the picture, the product name, other fields and a TSBarcode strip. The counterfoil region, starting at x=550, has only two TSField text entries: FULLSEATNAME at the top and BARCODE near the bottom. To add the QR code I append a TSQRCode entry with caption QRCODE. Its box has left 560, top 70, width 670 and bottom 180, between the seat name and the bar code text, so it overlaps neither. I also extend the comment that explains the element types.

Adding a table entry, rather than a separate write path, keeps the numbering sequential. The renderer probably needs to handle TSQRCode and to build its payload from the order number and the bar code. I still need to check that. A test should confirm the new record's type, caption, rectangle and element number.